The document-file tests cannot be built or run on Windows. They make their temporary folder with mkdtemp, delete it by shelling out to rm -rf, list it with opendir/readdir, and use symlink, lstat, mkdir and mkfifo directly. We want the suite to build and pass on Windows as well as on Linux, and the POSIX-only checks should be skipped only there. We also want a test that proves a document whose path has spaces and Danish letters saves and opens with the same name. A wrong code page there would silently break real users' files.

The fixture's SetUp builds a template under the gtest TempDir and hands it to mkdtemp. TearDown runs rm -rf through std::system and expects exit code 0. Filer() walks the folder with opendir/readdir and skips "." and "..". Several tests also call POSIX directly: symlink and lstat with S_ISLNK for the link test, mkdir with 0755 for folder cases, mkfifo for the "not a regular file" case, lutimes to age temporary files, and the umask, rlimit, signal and fork tests. None of this exists on Windows, so the file does not compile there. The rest of the project is being made portable at the same time.

For the temporary folder I use std::filesystem::create_directory with a random numeric suffix from a static mt19937_64, retrying up to 100 times. create_directory returns false when the directory already exists, so a collision simply means another try. If every attempt fails, the path stays empty and the fixture's assertion that it is not empty fails. TearDown uses remove_all with an error_code and reports the message rather than checking a shell's exit status. Filer() uses directory_iterator and takes each name through u8string. On Windows, string() would convert through the ANSI code page, while u8string gives UTF-8 on every system, which matches how names are held inside the program. directory_iterator never yields "." or "..", so that filter goes away.

Symlink creation and is_symlink map cleanly onto std::filesystem, and so do the plain directory creations. Other tests I fence with #ifndef _WIN32 because there is no portable equivalent: the permission/umask test (Windows uses ACLs) and the full-disk and killed-write tests, which rely on rlimit, signals and fork. In the stale-temporary-file test, the helper that ages a file uses last_write_time on Windows and keeps lutimes elsewhere, because lutimes sets a link's own time rather than its target's. The Windows standard library apparently cannot set a folder's time, so the folder is aged only on POSIX. The symlinked temp file is created only on POSIX as well, and I build the expected list at runtime, inserting ".kalvo-Link12" at the front only there.

For OpeningWhatIsNotADocumentFails I change the fixed array of cases to a vector of a named struct. The fifo case is then pushed only on POSIX, and the directory, missing-file and damaged-file cases run everywhere with unchanged messages.

The new test saves to "Sommerhus på Ærø – Åbenrå.kv". It checks that the folder holds exactly that name, reads it back, and compares the description. It then opens a near-miss name and expects the "mappen eller filen findes ikke." error. This pins down that the code under test converts UTF-8 paths properly, and the near miss guards against a lookup that quietly matches the wrong file. Whether GemDokument and LaesDokument already widen their paths on Windows still needs a look. This test will expose it if they don't.

Includes change to match. I drop dirent.h and cstdlib, add filesystem, random, chrono, system_error and algorithm (std::sort was used without it), and put the POSIX headers inside the same platform guard.